Loading the working set (tiles, map, palette) programs the display's colour entries 0..63 itself, through a screen reached from the devices bundle. Batch and fuzz runs must carry a null screen pointer just to get past this. Loading should only fill the workspace and report what entries 0..63 ought to show, each palette component times 8, so that whoever owns the screen applies the colours.

Right now load_palette takes the whole Devices, reads 64 colour words from palette_channel into ws.Palette, and for each one calls devices.screen->set_dac with blue, green and red times 8, skipping the call when screen is null. That null check is the only reason batch mode and the fuzz harness build Devices with a nullptr screen. I want the loader to stop touching the screen. load_palette will take just the Channels and build a DisplayColours, and load_working_set will return it after closing palette_channel. I am setting each entry in red, green, blue order. The old call passed blue first to set_dac, so whoever applies the returned colours has to keep the screen seeing the same values. The include of platform/screen.h goes away here.

Other code has to change with it. The header declares the new return type and includes display_colours.h. Devices loses its screen member, so the batch entry point and the fuzz helper build it from just console and files. hand_over now takes Channels and a Screen pointer directly, which is null on batch runs, and dereferences it only on the interactive path. Callers of load_working_set that have a screen probably need to apply the returned colours themselves, and I still need to check each of them. A test should load a known pal.g and check that every one of the 64 returned entries equals its Palette component times 8, with red, green and blue in the right slots, and that batch loading works without any screen.